When a user glazing is deleted from the window editor's glazing list, it disappears from the in-memory list, but its saved line in the user glazing file probably stays behind. Deleting a free user glazing should also remove its line from the user file, leaving other saved glazings untouched.

Today the test for deleting glazings checks only the in-memory side. A locked entry such as `clear` refuses `DeleteCurrent`. A free user glazing like `mine` is deleted, and afterwards `IndexOf` no longer finds its braced uqid. Nothing checks the user file, which `SaveUserGlazing` writes to, so a deleted glazing could come back on the next load. The delete path in `TfmGlazings` probably has to rewrite the user file without the deleted row. I still need to look at how `SaveUserGlazing` stores the uqid so I match rows the same way.

The test should first save both `mine` and `unused` so the file holds two rows. After deleting `mine`, `UserFile(program)` should have exactly one row, and its `uqid` should be `unused`'s, stored without braces. The locked delete still has to fail, and still exactly one message is shown.